Clicking Add Author on the author profiles page of the options dialog adds a "New Author" row and selects it, but does not open it for editing. The user has to find the row and open its cell before typing a name. When there are more profiles than the grid shows, the new row may also be out of view. What is wanted: after Add Author, whatever is typed next replaces the placeholder name. Return should end that edit and leave the dialog open. Done! should save the new name. A new row below the visible ones should be scrolled into view, with the editor on it.

Right now `AuthorProfilesPage::Command1_Click` appends a row and sets its name cell to "New Author". It selects that cell and calls `gridChanged`, and that is all. No edit starts, so keystrokes go to whatever widget already has focus. The page already has an in-place editor, `txtEdit`, which the grid drives through its edit request (`requestEdit` emitting `RequestEdit`). Add Author just never asks for it.

I would rather give `vbSGrid` a small public `StartEdit(row, col)` than have the page show and place `txtEdit` itself. `StartEdit` ignores rows or columns outside 1..rowCount and 1..columnCount, selects the cell, and calls `requestEdit`. The new row then opens through the same path as any other edit of a cell, so positioning, text selection and ending the edit stay in one place. `Command1_Click` calls it last, after `gridChanged`, with the new row and column 1.

The edge cases are about what the user sees and what Return does. Return must end the edit and must not fall through to the dialog's buttons and close it. The placeholder text should be selected so typing replaces it. With many profiles, the new row sits below the visible area. I still need to check whether the editor path scrolls the cell into view before placing `txtEdit`. If it does not, the editor would land off the viewport. After the edit, the page should report itself changed and Apply should be enabled.

The test should drive this the way a user does. It clicks `Command1`, then types into whatever `QApplication::focusWidget()` is, rather than into `txtEdit` directly. It then presses Return. After that it checks:
- the focus widget was `txtEdit`;
- the dialog is still the visible instance and the editor is hidden;
- the cell holds the typed name;
- the editor's position matched the cell's top-left, and that cell lay inside the viewport;
- `Changed()` is true and Apply is enabled.

Finally it clicks Done! and checks the stored profile count and the last profile's name. I'll run it with the installation's 8 profiles and with 40 saved profiles, so the scrolling case is covered too.